Cutting the Debian 13 profile back to an older glibc release keeps versions that the older release never defined. Debian 13's glibc 2.41 carries two unnumbered versions backported from glibc 2.42. Without a known release for them, a cut cannot place them. The cut at Debian 11's releases should match Debian 11 for every library, apart from the GLIBC_PRIVATE that the libpthread and libdl stubs no longer define.

kNamedVersions gives each version name that carries no number of its own a family ("glibc" or "gcc") and the release that first defined it. Today it lists GLIBC_PRIVATE, GLIBC_ABI_DT_RELR, CXXABI_TM_1 and CXXABI_FLOAT128. Debian 13's glibc 2.41 has GLIBC_ABI_DT_X86_64_PLT and GLIBC_ABI_GNU2_TLS backported from 2.42, so the cut probably has no release to compare them against and wrongly keeps them. I'll add both names under glibc with release "2.42", as Debian's libc6 symbols file records them. I won't file them under 2.41, the release that actually ships them. Using the upstream release keeps the table tied to glibc families rather than to one distribution's patches. I'll also update the comment to note the backport.

The test that cuts Debian 13 at Debian 11's releases should now cover more libraries: libc, libm, libstdc++, libgcc_s, librt and ld-linux-x86-64. Each of these should equal Debian 11 exactly. libpthread and libdl are stubs since glibc 2.34 and no longer define GLIBC_PRIVATE. For those two, the test should remove GLIBC_PRIVATE from Debian 11's set and expect what remains to match the cut.